Every command of the tool, and the configurator, loads libcurl and all the libraries it pulls in at startup, even though only the online version check uses it. The HTTP client should be loaded only when a check actually runs. When it cannot be loaded, the check should fail with a clear reason that names the library.

Today the version check calls libcurl directly. There is a call_once around curl_global_init, and the easy handles and header lists are freed through deleters that call curl_easy_cleanup and curl_slist_free_all. That links libcurl into the program, so the dynamic loader brings it and all its dependencies in for --help and everything else. I want to resolve the few curl functions at run time through the platform's shared-library loader, once per library file name, under a mutex. I will keep the function pointers and any failure reason in a map. That way a missing or wrong library gives the same answer on every later check instead of being retried. Not finding a symbol means the file "is not libcurl", and a failing global init gets its own reason too.

The service struct needs a field for the library file, where empty means the system's libcurl. That also gives tests a way to point at a file that does not exist. The failure enum needs a new reason for a client that cannot be loaded, and the window texts need a matching message that carries the detail. The load has to happen before anything is sent, after the plain-http check. A test should set a bogus library name and check the failure reason, that the detail names the file, that this holds on a repeat attempt, and that the server saw no request. With the name cleared, the check should work again. A second test can use LD_DEBUG on glibc to show that --help never loads libcurl.